The MIDI remote scripts archive is downloaded with no limit on how long the transfer may take or how large the body may grow. A slow or misbehaving server can hold the download forever or push far more bytes than the signed artifact announces. The download should end once the body goes past the signed size, and it should fail after a deadline that fits that size.

Right now startDownload calls downloadAsync with only artifact.href, while the engine thread still owns the transport. The transfer has no body bound and no overall deadline. Connect and stall bounds only catch a server that stops sending, not one that trickles bytes or sends too many. The transport is gaining per-request bounds: a maximum body size, where one byte more ends the transfer with HttpFailure, and a deadline in seconds. So I want to pass both from the artifact. The signed fileSize is the natural limit, since the archive should never be bigger than what was signed. I clamp a non-positive size to 0 before converting it to uint64_t, so a negative value can't wrap into a huge limit.

For the deadline I use HttpTimeouts::archiveDeadline(announcedSize) and not a fixed API timeout, because a large archive needs more time. Its tests pin down the behaviour: at 0 and at 1 MiB it equals kApiDeadline, it grows for bigger sizes, and it saturates at INT32_MAX. One thing still needs a look: how downloadAsync reads a limit of 0 when fileSize is missing, since under a strict limit a 0 might refuse every byte. The transport tests already cover a body at exactly the limit, one byte over, and trickling answers.